The machine class is a flat heap of public fields. Settings, the error record, text-box paging state, text memories and graph-area state all sit side by side as loose members. Any part of the program can read or write any of them, and nothing shows which subsystem owns which value or where its defaults live.

We want these values grouped by owner, so that a reader can tell at a glance which state belongs to text boxes, which to the settings, and so on. Behaviour must not change. The text UI and every other user of these fields must keep working exactly as before.

Today the machine holds everything as direct members. There are the current setting copies (PgStP, OtCnt, TxtEx, the text look fields TFnNm, TFnSz, TFClr, TBClr, TFnOt, TbStp), the error record fields, the text memories TxtM and TxtMName, and the main-text paging state (TFXAll, TFXPage, TFXChng and friends). The text UI reaches in for all of them. applyLook builds a QFont from the look fields and clamps the tab stop to between 1 and 1000. TxtINITr resets the look to its built-in defaults. The save dialog for a text memory reads TxtM and TxtMName. pageKeys checks TFXPage against 1. The textChanged hook sets TFXChng when the document is not empty.

The header is being reorganised into owned sub-objects. ErrorRecord becomes err, RunSettings becomes cfg, TextBoxes becomes tb and GraphArea becomes ga. The loose fields disappear from the machine. Once that happens, this file stops compiling. So the job here is purely mechanical: route each access through the right owner.

I need to decide which owner each field belongs to, and the header comments guide me. The look fields are settings, so TFnNm, TFnSz, TFClr, TBClr, TFnOt and TbStp go to cfg. This matches Settings::tempNumber, which already writes m.cfg.TFClr and m.cfg.TFnSz before calling textLookChanged. TxtEx also goes to cfg there. The text memories, TFXChng and TFXPage are text-box state and go to tb, because the header describes tb as holding "main text pages, data box tail, text memories".

Putting the look fields under tb instead is tempting, since they style only the text boxes. But the settings code treats them as settings, and splitting them would break that agreement. AbortCd and startingUp stay on the machine itself, so the graph UI's m_.AbortCd stays as it is. I won't add accessor functions either. Plain member access keeps this a rename with no behavioural risk.

Edge cases carry over unchanged because I alter no expressions. The font size still falls back to 12 when the stored size is not positive. TxtFont keeps the old size when the dialog reports a non-positive point size. TxtBkColor still seeds the dialog with white rather than the current background, which is odd, but I leave it as it is. The settingMainText_ guard on textChanged still suppresses the flag while the window itself sets the text. The defaults in TxtINITr stay the same: the font name, size 12, red foreground, white background, style 0, tab 32. Whether RunSettings carries these same defaults as member initialisers still needs a look, because the old header declared them inline.

The other users have to change with this file. TextBox.cpp, Errors.cpp, the graph files, the settings code and anything else touching these fields all need updating. The graph UI already moves to m_.ga. A full build is the real check that nothing was missed.

For tests, behaviour should stay identical. A useful test sets TFnSz to 0 and a TbStp above 1000, then confirms that applyLook still yields a 12-point font and the clamped tab distance. Another runs TxtINITr and checks the restored defaults. Pressing Ctrl+End with TFXPage below 1 should still fall through to normal handling. Editing the main text should set tb.TFXChng when the text is non-empty and clear it when empty.